The server starts a fresh detached thread for every accepted connection, and that thread ends as soon as its connection is done. Under a burst of clients, creating a thread per connection limits how fast new clients can be accepted, and so how quickly a crowd is worked through. A thread that has just finished a connection should be reused for the next incoming one instead of being thrown away. Shutdown must stay prompt: threads waiting for work should not hold up stopping the server, and every connection handed to a thread must still be served.

Today `spawn` registers the connection in `state->connections`, enqueues it on `unfinished`, bumps `state->threads`, and detaches a new `std::thread` whose body serves the connection, unregisters it, then decrements `threads`, calls `resume_accept` and notifies `changed`. That decrement is the last step ~Server waits on. Each accept therefore pays for a thread start, and that cost sits directly on the accept path.

I will let a thread that has finished a connection wait a short while for another one before exiting. The body becomes a loop in `serve_connections`: serve, unregister, resume accept and notify, then ask `next_connection` for more. `next_connection` counts itself in `idle_threads`, waits on a new condition variable `handed_over` for up to `kIdleThreadTime` (ten seconds) until `handoff` is non-empty or `stop_requested` is set, and, if nothing is queued, decrements `threads`, notifies `changed` and returns nullptr. `threads` now goes down only at that point, so the count ~Server waits on still means "threads alive". A pool with a fixed size is the obvious alternative, but it would either cap concurrency or keep threads around forever. Idle threads that time out keep the existing grow-on-demand behaviour and give up resources on their own.

In `spawn` I hand the connection over only when `idle_threads > handoff.size()`. That way every queued connection has its own waiting thread, and none can be stranded in the deque. Otherwise a new thread is started as before, and the `system_error` fallback stays where it is. A waiter that wakes on timeout or on stop but finds a queued connection still takes it, so a handed-over connection is never dropped. `shutdown` has to call `handed_over.notify_all()` when it sets `stop_requested`. Otherwise idle threads would hold ~Server for up to ten seconds. The state gains `idle_threads`, `handoff` (a deque) and `handed_over`.

A test should check that a connection arriving after an earlier one has finished is served, which is probably the handoff path. It should also check that many connections opened in quick succession are all served, and that stopping the server right after traffic returns promptly rather than after the idle wait.